Every headless run of the command-line modes (acquire, dump-state, report) prints a Qt warning to stderr when the session has no XDG_RUNTIME_DIR set, as is common in CI, containers and cron jobs. Qt then creates a runtime directory itself. The noise clutters output that scripts and tests read, and makes real errors harder to spot. These modes should run quietly in such environments. Behaviour should be unchanged when XDG_RUNTIME_DIR is already set. All headless entry points should behave the same way.

Right now runAcquire, runDumpState and runReport each set QT_QPA_PLATFORM to "offscreen" with qputenv and then construct Application. None of them looks at XDG_RUNTIME_DIR. When it is empty, Qt falls back to making its own runtime directory and warns while doing so, and that warning lands in stderr next to our own "zurval:" messages. Since the same line is repeated at three call sites, I'll pull it into one helper in the anonymous namespace. That helper sets the platform and, when XDG_RUNTIME_DIR is empty, prepares a runtime directory before Application exists. That way the three modes can't drift apart.

For the directory I'll use a per-user path under QDir::temp(), suffixed with getuid(), so that different users on a shared machine don't collide. It needs unistd.h, QDir and QFile. The directory must be owner-only (read, write, execute), because Qt expects 0700 for a runtime dir and would otherwise still complain. I'll only export XDG_RUNTIME_DIR if both mkpath and setPermissions succeed. If either fails, the environment is left alone and Qt behaves as it does today, so the fallback is no worse than the present. I encode the path with QFile::encodeName rather than toUtf8 so it matches the local filesystem encoding. If the directory already exists from an earlier run, mkpath still returns true and the permissions are reapplied, which is what I want. An existing XDG_RUNTIME_DIR is never overridden.

A test should run one of the headless modes with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning. It should also check that the directory exists with owner-only permissions. Another run with the variable set should leave it untouched. I also sort the IntegerText include into alphabetical order while here.